The web form always makes the PDF on A4 paper, even though the command line lets you pick the paper with --paper. People who print on Letter need to choose the paper on the web page too. That choice has to carry through to every download the result page links to, so each file matches the page.

Today DesignQuery records only the lists, continuity, identity, the span text, the adopt text and the clock. EncodeDesignQuery writes exactly those into the download links. Nothing in the query names a paper, so a download's PDF is written on A4. I'll accept a single paper field that takes "a4" or "letter", spelled exactly like that. It sets the request's paper, just as --paper does. Anything else, an empty value included, is a request-level error ("paper is a4 or letter."). Giving paper twice falls under the existing rule that a single field appears at most once. Paper becomes single field 4, so the identity fields move back by one.

For links, I'm keeping a paperGiven flag instead of always writing the paper. That way a query that never named a paper encodes to the same link it does today, and a named one is repeated exactly. Tests should pin down three things. No paper means A4 and a link with no paper field. "a4" and "letter" round-trip into the link. Bad values and a repeated paper field give the errors above. The form needs an A4/Letter selector that reflects the shown query, and the comment on WriteDownload should say the PDF uses the request's paper.